When neither XDG_DATA_HOME nor HOME is set, the emulated machine silently ends up under /tmp, a folder other users share and can write to. It should go only to a folder that belongs to the user alone. If there is none, the program should refuse to start and tell the user to set KELVARS_MACHINE.

Right now DefaultMachineRoot always returns a path. It uses XDG_DATA_HOME, then HOME, and when HOME is empty it substitutes "/tmp" and builds .local/share/kelvars/machine under it. In a shared folder, another account could create that folder first or plant links inside it before we populate the machine. I keep the first two choices and add XDG_RUNTIME_DIR as a last resort. I accept it only when it is absolute, is a directory, is owned by geteuid(), and has neither group-write nor other-write set. If no folder passes, I return no path at all rather than guessing another one.

That means the declaration in the header becomes std::optional<std::filesystem::path>. The header probably needs <optional>, which I still have to check, and the comment should describe the new order. Machine::Current must handle the empty result by printing a message that names KELVARS_MACHINE and exiting. Exit handlers would ask for the machine again, so it cannot simply carry on. Other callers of DefaultMachineRoot still need a look.

Tests should cover these cases with HOME and XDG_DATA_HOME unset:
- a private runtime folder is accepted;
- a relative path is rejected;
- a group-writable folder is rejected;
- a missing folder is rejected;
- a folder owned by someone else is rejected, where the test can arrange it;
- Current fails with the message when no folder is found.